The presenter always compresses tiles with zlib, even when the build has ISA-L's faster igzip available. Tile compression should use whichever compressor the build provides, preferring igzip and falling back to zlib. It should still emit standard zlib streams, and it needs a benchmark comparing the shipped compressor against plain zlib.

Presenter holds a concrete ZlibCompressor by value and calls compressor_.compress on each changed tile's gathered pixels before Base64. Per-tile compression sits on the hot path, and igzip is probably faster at level 1. The choice is made when the module is built, so I need a seam the presenter does not have to know about. I'm adding an abstract Compressor with the same compress contract: one complete RFC 1950 stream, bytes valid until the next call, bad_alloc on OOM. make_compressor picks the implementation. Presenter then owns a std::unique_ptr<Compressor> initialised from make_compressor and calls through it. I'm choosing a virtual call per tile over templating Presenter because it keeps the header free of igzip. A virtual call is trivial next to compressing a tile.

ZlibCompressor becomes a final subclass, and its comment moves to the base. The per-tile floor benchmark gets factored into a helper taking a Compressor&, with a second benchmark running the shipped one. Tests should pin that whatever make_compressor returns produces streams zlib inflates back to the input, including an empty input, and that output stays valid until the next call.